When the main window closes with unsaved task changes and saving them fails, the window stays open. The user has no way out apart from killing the program. A failed save should be reported together with a question asking whether to close anyway. Answering no keeps the window and the task open. Answering yes closes the window without the save. Cancelling should still keep the window open.

Right now closeEvent runs CloseTask(true) inside Guarded. My reading is that Guarded reports any exception and swallows it, so `closed` stays false and the event is ignored. A save that keeps failing therefore blocks every attempt to close. I want to catch exceptions myself here and not route through Guarded. EAbort means the user cancelled, so it just leaves the window open. Any other std::exception gets its what() text shown through qs::ui::Port().ShowMessage as a Yes/No question, with " 要强行关闭吗？" appended. If the answer is Yes, I call CloseTask(false) to drop the task without saving and mark the window closed. That call gets its own catch-all, because the failure has already been reported. An empty message text means no prompt and no close. I should probably check that this matches what Guarded does with empty messages.

The test needs a task area whose Commit throws and which always reports itself as Modified. I can inject one through SetTaskAreaFactory, and restore the factory to nullptr with a scope guard afterwards. The test should pin down three things. First, answering No makes close() return false and leaves Task() set. Second, the last message shown is "写入失败 要强行关闭吗？". Third, answering Yes on the next close makes close() return true and clears Task().